A long step or source move in the presenter keeps every command waiting, so a "pause" or a new text from the desktop program stalls until the screen is done. Commands should cut in promptly. The fuzz harness's port and screen must keep building and fuzzing against the presenter interfaces.

The fuzz harness drives the session through a ScriptPort and a CountingScreen. CountingScreen still overrides open without the stretch argument and showStep with only a title. The interface already declares both stretch and composeNext, so these overrides probably no longer compile as overrides. I am about to make the screen calls interruptible: a second thread reads the command block through a new peek on PresenterPort. reposition and showStep report false when cut short, and interrupt and clearInterrupt ask the work under way to stop. The harness has to follow every one of these signatures.

The fuzz screen does no real work and is never slow, so returning true from reposition and showStep and leaving interrupt and clearInterrupt empty is honest. ScriptPort's peek can return the same `next` that poll does, since both just read the scripted text. I keep the existing checks: the layout's cell count matches the table's, and no target frame is NaN. Interruption itself is better pinned down in the session tests, with a deliberately slow screen and a shared port played from another thread.